The vsktool command-line tool has no commands yet: it prints "no commands yet" and exits. Users need it to list, extract and pack archives, and to read script archives too. Reading an archive today means the caller loads the file's start and parses the index itself. There is no shared way to read only the index region of a file on disk, to keep names as stored rather than upper-cased, or to report index problems in one stderr line. The tool should read an archive's index without loading the whole file. It should show names as the authoring side stored them and report damage in a consistent way.

Right now this header declares parseScriptIndex and parseGeneralIndex. Each takes the first bytes of a file plus the file's length and returns an IndexParseResult with its problems. The ArchiveIndex comment says names are upper-cased (a-z only), so both parsers always upper-case. That fits the engine. A tool that lists or extracts entries should probably show names as stored, so I give both parsers a NameCase parameter that defaults to Upper. Existing callers then keep their behaviour with no edits.

The parsers only work on a byte span, so each caller must know how many bytes to read. That depends on the layout. The script layout has a 4-byte count and then 24-byte records made of a 16-byte name plus offset and size. The general layout has an 8-byte header of N and L, then records of L name bytes plus 8. I name these sizes as constants so the reader and the parsers share them. I add indexRegionSize, which takes the header bytes, returns the byte count, and caps it at fileSize. The cap matters because a damaged count must never lead to a read past the file or a huge allocation. For the same reason I treat a name field longer than kMaxGeneralNameField (1024) as a damaged header, since real names carry no folder or extension. When the file is shorter than the header, the function reports fewer bytes than the header size.

readArchiveIndex wraps all of this. It opens the file, reads the header, reads the index region, and parses it. It returns std::expected, so a file that cannot be opened gives a reason instead of an empty result. describeIndexProblems builds one stderr line, so every command reports damage the same way. The new main dispatches runList, runExtract and the other commands. Those live in their own files, which still need writing against these declarations.

Tests should check several things. indexRegionSize must never exceed fileSize for huge counts or name lengths, and must handle files shorter than the header. A name length over 1024 should count as damage. AsStored should keep lower-case bytes and Upper should fold them. readArchiveIndex on a missing path should return an unexpected. The touched alignment on the path comment is only cosmetic.